Several header and source comments describe messages and parsing rules in terms a reader of this project may not know: printf verbs such as %s, %d and %q, "free-format" integer scans, "runes", and a test named after Go-style literals. A reader should be able to tell the exact message shapes and the integer-parsing rules from the comments alone. This is a documentation-only fix, and behaviour must stay exactly as it is.

Right now the comment on HttpStatusText gives its two shapes as "%s 返回 HTTP %d：%s" and "%s 返回 HTTP %d" and never says when the shorter one is used. NodePath's failure is written as "不支持的 plan.type: %q". AsInt64 says strings are read as "free-format integers". Nearby, the template renderer's comment uses "%d" for the port. lowerRunes talks about runes, and scanInt64 says it reads "the way a free-format scan reads it". All of these lean on outside conventions instead of saying what happens.

I'll swap each verb for a named placeholder such as <path>, <status>, <body> or <port>. I'll state that the short HTTP form is used when the trimmed body is blank, and spell out %q as the type in double quotes. Writing "double quotes" means I have to check that NodePath really wraps the type in plain double quotes and how it escapes. If its quoting is more involved, the comment has to stay loose. For the integer rules I'll name the parts directly: a sign, a 0x, 0b or 0o prefix, a bare leading 0 meaning octal (so "030" is 24), and underscores between digits. I also need to confirm that the blank-body rule in HttpStatusText applies after trimming, not before.

Since only comments and one test name change, no behaviour moves. I'll rename ParseIntLiteral's AcceptsGoStyleLiterals to something that describes the inputs: base prefixes and underscores. Existing tests that check exact message text should still pass unchanged, and they are what keep the new placeholders honest.